Employee names in the database can hold bytes that are not letters in Windows-1252: control bytes, the five bytes the code page leaves undefined, and the soft hyphen. When such a name is printed on a place's attendance sheet, the sheet should not fall apart. Each employee must stay on their own line, in order. The columns after the name must stay where they belong. Nothing may spill onto the lines of the employees below or push the page footer around. The sheet has to stay readable whatever text ends up in a name.

The sheet prints each assigned employee on a detail line: the legajo, the name in a string column, and then the remarks column, which reads AUSENTE when there are no punches. The name probably reaches the PDF byte for byte. A newline, carriage return, form feed or tab could then break or shift the line. An undefined byte has no glyph, and a soft hyphen is drawn with no width. Any of these can make the drawn text disagree with its measured width, so later columns or the following rows could move. The layout code is where the characters should become printable: a blank for each odd byte and a visible hyphen for the soft hyphen, each measured as one character. That way a fixed-width name keeps its width, and a line never splits. The layout tests check that rule on its own. What is still missing is proof on the real sheet, end to end.

For that I need data. A new place 19, "Nombres raros", gets staff 4020 to 4032, none of them with punches. Their names are built from the full list of odd bytes, three to a name (two in the last), each byte placed between letters, and each name ends with a space and one more letter. These names go into the database raw, without the UTF-8 conversion the other employees get, so the bytes arrive exactly as they are. NUL is left out on purpose because a name cannot carry it.

The test runs the sheet for place 19, keeps a copy of the PDF in the sheets output folder so a person can look at it, and reads the words with their boxes through pdftotext. Starting from the line of 4020, each following employee should sit one band lower, at 250 units, which is 18 points. For each employee I build the expected words by splitting the name at every odd byte and at the space, turning the soft hyphen into "-". The words found on that line must equal the legajo, those pieces, and AUSENTE, in that order.

The name has to start under the first name, "RARO". AUSENTE has to line up with the "Observaciones" heading. The "Página" footer has to sit below the last employee's line. That last check catches anything that spills down the page.